The cost tests check a turret only when it sits in the head. A right torso turret carrying a weapon should price exactly like the head case: the weapon plus one half-ton turret, counted once. Without a test, a mistake in that path goes unnoticed.

kCostCases is a table of named cases. Each has a setup lambda and an expected total cost. The case just before the new slot mounts a laser, marks it turret-mounted, calls SetHTurret(true), and expects 3587000. No case in the table exercises SetRTTurret, so the torso turret's tonnage and price are unchecked there. I add a parallel case named RightTorsoTurretWithLaser. It mounts kMediumLaser in LocRightTorso and selects it with TSetWeaponIdxGlobal. It sets CurrentMountedWeapon.TurretMounted, writes it back with UpdateGlobalWeaponIdx, and then enables the right torso turret.

The expected figure is the same 3587000. A turret-mounted medium laser should need half a ton of turret, 5,000 on top of the laser's 40,000, no matter which location holds the turret. Reusing the head case's number pins that down. It makes sure the turret is charged once and not at a head-specific rate. The value only holds if the laser really counts as turret-mounted. Skipping the write-back step would probably leave a zero-ton turret and a lower cost. No production code needs to change for this; the test only records behaviour that should already hold.